The exporter's control reader talks to the ActiveX control through hand-written IDispatch plumbing: creating the object from its ProgID, looking up member IDs, invoking gets and puts, clearing exception info, coercing results, and releasing the interface by hand. The command-line tool, the live test and the benchmark each carry their own copy of the same plumbing, so a fix in one does not reach the others. Its member-name table also relies silently on matching the enum order. The exporter should use the project's common dispatch handling, with the name-to-member pairing checked at build time, and its behaviour and error messages kept as they are.

Today the reader does every COM step itself. create converts the ProgID to UTF-16, calls CLSIDFromProgID, then CoCreateInstance for an in-process server, and wraps the raw IDispatch pointer; the destructor calls Release. resolve builds a one-element name array for GetIDsOfNames per member. get fills DISPPARAMS from an optional index, invokes with DISPATCH_PROPERTYGET | DISPATCH_METHOD, frees the three BSTRs in EXCEPINFO, coerces with VariantChangeType when the type differs, and clears the result on failure. put does the same with DISPID_PROPERTYPUT as the named argument. The tool, the live test and the benchmark each have their own version of this, the tool even with its own Ref and Variant wrappers.

I am moving all of that onto the shared dispatch client the other callers now use. The reader holds a client::Ref<IDispatch> instead of a raw pointer, so the hand-written destructor goes, and the constructor takes the Ref by value and moves it in. create calls client::create and, on failure, still builds the same message from last_activation_error and the HRESULT, so users see no difference. Whether client::create asks for an in-process server as the old code did still needs a look. id lookup goes through client::id_of, get through client::get_as with the target type and optional index, put through client::put, and the BSTR-to-UTF-8 conversion through client::utf8_of. The text seam header and the local clear_excepinfo helper are no longer needed.

I considered keeping the reader's private helpers and only swapping the destructor for a smart pointer, but that leaves four copies of Invoke handling, and they already differ: the reader asks for PROPERTYGET with METHOD, the test only PROPERTYGET. One client means one place to get argument order, named put IDs and EXCEPINFO cleanup right.

The name table moves into the class header beside the Member enum, each entry pairing the enum value with its name. In resolve I add two static_asserts: one that there is a name for every member, and a constexpr loop that each entry's member equals its index. Adding or reordering a member without updating the table then stops the build instead of silently binding the wrong DISPID.

Ownership needs care. The old put_disk freed its BSTR after put; now a client::Variant owns it and clears it on scope exit, so put must take the value as const and not take ownership — its signature becomes const VARIANT&. put_unit builds a VT_I2 through Variant::i2. get_text now keeps the result in a client::Variant, so it is cleared on every path; that relies on get_as leaving the VARIANT either valid or cleared on failure, which I should confirm since the old get cleared it explicitly. A failed put must still bump failed_reads_ and return false, just like a failed get.

Tests should pin down that a missing member still gives "the control has no member" with the name, that a creation failure keeps the "cannot create … (HRESULT 0x…)" wording, that gets the control refuses or cannot coerce are counted in failed_reads_ and yield empty text, that a rejected put is counted too, and that put_disk and get_text leave no BSTR behind. The compile-time checks cover the table order.